The code that gets the application's X connection is repeated across the platform code and tests, each copy written a little differently. Some copies check for a missing qGuiApp and some do not. Atoms are interned over and over again. I want one shared way to reach the connection and atoms so that every caller behaves the same.

The pointer monitor test fixture sets its connection member directly from qGuiApp's QX11Application native interface. It does not check whether the interface exists. X11PointerMonitor::create, X11InputFocus, the tray host monitor, X11TaskbarSkip and the test desktop helper each do their own version of this lookup. A shared helper returns the connection, or null when there is no GUI application or no X11 interface. It also keeps a cache of atom lookups, which is cleared when qGuiApp is destroyed, because a later application may reach a different server where the atom numbers differ.

This test file only needs the new header and a call to applicationX11Connection() where the inline expression is now. Behaviour does not change here, since the test runs on a real X display and always has a connection. The other callers move over in the same step. What a test should pin down is that the monitor is still created and still reports pointer movement through the shared connection. If that can be arranged, it should also check that without an X11 application, create returns nullptr.